The ping command's argument handling is spread across hand-written static members: the option rows, the command builder, augment_args, and the step that moves parsed values into fields. It also carries its own copy of a u32 parser and a seconds-to-duration wrapper. Other commands probably need the same plumbing. The ping configuration should instead be described once, as a single command-line description. That keeps behaviour the same while removing duplicated per-command glue.

Today PingConfig's header declares option_rows() returning a FieldTable, and the source file builds it lazily in a static. command() sets the name "pkecho", a version and an about text, then calls augment_args, which adds the rows and groups them under "PingConfig". from_arg_matches_mut stores the rows into a fresh PingConfig and reports a missing field through command(). The source also defines a local u32_parser lambda wrapping parse_u32, and a duration_of helper that only forwards to seconds_to_duration. None of this is specific to ping except the texts and the rows. So I'm replacing option_rows with a single command_line() accessor. It returns a CommandLine that holds the texts, the rows, and the post-conversion step (node-information help, destination check, derived fields), and the existing members forward to it.

I keep the public entry points (command, augment_args, from_arg_matches_mut, try_from_args, from_args) so callers don't change. Tclass and flowlabel switch to the shared cli::number_parser(parse_u32). That means including cli_numbers.hpp in the source, and the header no longer needs cli.hpp, only cli_table.hpp. Tests should pin down that help, version, usage errors, missing destination and out-of-range tclass/flowlabel produce the same outcomes and texts as before.